When a TOML config has an untagged union field, its shapes read more loosely than on the JSON roads. They accept an array with surplus values, and they accept an enumeration written as a one-key table. An `action` can therefore match a shape that JSON would refuse. Untagged shapes should read the value by the JSON rules on every road, so TOML and JSON agree.

Today the untagged reader tries each alternative in order with a fresh `ReadCtx attempt(ctx.road)`, so every shape reads with the road's own rules. On the TOML road a record takes surplus array values, and `read_tag` accepts a one-member table with an empty table payload as a unit variant. So `action = { cache = {} }` and `action = [404, "b", "surplus"]` match a shape in TOML, while the same data in JSON does not. I want the shapes to see the value as if held whole, the way the JSON roads do. I'll set a flag on the attempt context rather than switch its road to JSON, because the road also governs other things, probably key order and type names. Secret handling is not copied today either; that needs a look.

The flag lives in `ReadCtx`, defaulting to false. The record reader and `read_tag`/`read_unit` have to honour it: they should refuse surplus values and require a null payload when it is set. The header comment of the union codec should mention it. A test should pin down several cases. Direct TOML fields still take both forms. The untagged field refuses both with "data did not match any variant of untagged enum Action". `[404, "b"]` reads as a Target. JSON `{"cache": null}` reads as the Verb, and JSON surplus is refused.